When a batch of rows is saved, the choice between LOAD DATA LOCAL INFILE and plain INSERT can itself fail. The query that reads the table's engine can raise a database error, and building the LOAD DATA text can raise an exception. Either one now escapes from the preparation step and sinks a batch that INSERT would have stored without trouble. Preparing the LOAD DATA form is only an optimisation, so a failure there should never lose data. The batch should go by INSERT, and the reason should be recorded the same way as any other reason for not using LOAD DATA.

Today `prepare_infile` returns a bool. On the first batch whose head matches `m_table_head` it calls `infile_obstacle`, and that runs a query through `m_database.query_records` to read the table's engine. Nothing catches a `tk_exception` from that query, so it propagates out through the caller. The loop that builds the lines with `append_infile_line` can also throw, for example on allocation. When it does, the exception escapes too, and `rows.lines` may be left partly filled. Both failures belong to the optional fast path, yet either one aborts the whole delivery.

I want both functions to be documented as never throwing. In `infile_obstacle` I catch `tk_exception` around the engine query and return the error as the obstacle, prefixed with "the table's engine cannot be read: ". That reuses the existing `take_path(path::insert, obstacle)` route, so the reason is logged like any other. I don't retry the query or treat the failure as fatal. If the connection is really gone, the INSERT will fail at the send and report it there.

For line building, I move the loop into a new `make_infile_lines` and wrap the call in a catch of `std::exception`. The catch clears `rows.lines` and takes the INSERT path with the exception text. Clearing matters because a partial set of lines must not be sent. The function now returns nothing, and an empty `rows.lines` is the signal for INSERT. This drops the duplicate state that the bool carried. The callers that used the bool, probably `deliver`, still need a look so they test `lines` instead. I keep the logic the same: the path is decided only when the head matches, and a batch with a different head still goes by INSERT.

Tests should make the engine query throw and check three things: the batch is stored by INSERT, the path is `insert`, and the recorded reason carries the error text. A second test should make line building throw and check that `lines` is empty and the batch is still stored.